The reader-pages end-to-end test file carries its own small helper that runs a shell command and returns what it prints. The export test uses it to check for qpdf and to query the exported PDF's page count, outline and links. Other end-to-end tests probably need the same thing, and a private copy in one test file invites duplicates that drift apart. Running a command and capturing its output should be one piece of shared test support that any test can use. This file should rely on it, with the PDF checks behaving exactly as before.

Right now the test file defines `Output(command)` in its anonymous namespace. It opens the command with `popen` in read mode, reads 4096-byte chunks with `fread` until that returns zero, appends them to a string, closes with `pclose`, and returns whatever it gathered. If `popen` fails it returns an empty string, and the exit status is thrown away. Only `ExportWritesTheBookAsAPdfWithOutlineAndLinks` uses it. It checks for qpdf with `command -v qpdf` and skips when nothing comes back. It then reads `--show-npages` through `std::atoi`, and feeds the two `--json` outputs to `Count`.

Nothing is broken. The problem is placement: a general utility sits inside one test's file under a name that says little. I'm moving it into shared test support as `test::CommandOutput`, declared in `support/command_output.h` next to `support/book_builder.h`, which the file already includes. I considered keeping a local alias named `Output` so the call sites stay untouched. I'd rather call the shared function by its full name so readers see where it lives. That means the four call sites change, and with `popen`, `fread` and `pclose` gone from this file, the `<cstdio>` include goes too. `Count` stays, since it is only about matching text.

The shared version has to keep the current behaviour, because the callers depend on it. An empty string must mean "not found" for the skip check to work, so a failed `popen` still has to return empty rather than throw. The exit status is still ignored: `command -v` prints nothing when qpdf is missing, and a qpdf failure shows up as an `atoi` of zero or a zero count, which fails the expectations with useful values anyway. Output larger than one buffer must come through whole, because the JSON dumps can be long. Stderr is not captured now and should stay that way, or stray warnings could get into the text being counted. The new source file has to be added to whatever target builds the test support, and that build file still needs a look.

No new test is strictly required, since the export test exercises every path. A small unit test of the helper would pin down the contract others will rely on: captured stdout including multi-chunk output, an empty result for a command that prints nothing, and no stderr in the result. After the move, the export test should still skip cleanly without qpdf and pass its page, outline and link checks with it.